Getting a shared string parameter from a string the caller already owns and no longer needs always copies the text when a new parameter is made. For large texts this briefly holds the text twice. Callers should be able to hand the text over so it is never duplicated.

Today M_getSharedParamType takes either a U_String const& or a pointer plus length. The pointer form hashes the bytes and looks them up in the registry. On a miss it builds a new M_ParamStringType from a freshly made U_String(text, length). The const& form can only copy as well, so a caller holding a big, expendable string ends up with two copies until its own string dies. I want a third overload taking U_String&&. It hashes and looks up exactly like the pointer form. On a miss it moves the string into the new parameter. On a hit the passed string is simply left alone and the existing parameter is returned.

To avoid duplicating the create-and-register logic, the pointer version should delegate its miss path to the new overload with a temporary U_String. That means the lookup runs twice on a miss. It is a small cost for keeping one insertion path. The new overload writes sharedHash, so it has to be a friend of M_ParamStringType too. It probably also pays to check whether the const& version should now route through the pointer form. Tests should show three things: a moved-in text yields a parameter equal in text and identity to one obtained from the same bytes by the other overloads; a second request finds the first; and the text is still deregistered when the last handle drops.